TrimByAreas now checks every overlay result before using it. Keep-inside mode computes both parts anyway. Erase-inside mode only checks the difference when it looks wrong on its own, unless the caller asks to check every pair. The benchmark file still calls TrimByAreas the old way, with three arguments, and it times only one configuration. That means it cannot show what checking every pair costs over the cheap default. The benchmarks should time both settings, in both modes, at each existing grid size, so the cost of that choice can be measured and compared.

Today BM_TrimByAreas reads only the grid size from state.range(0). It sets up the squares and strips with timing paused, then times a single TrimByAreas(*context, result, 0.0) call. The two registrations run sizes 10, 30 and 100. TrimByAreas now takes a QvlTrimOptions as its fourth argument, declared in QvlTrim.h, so this call has to change anyway. The options struct has one knob, checkEveryPair. It decides whether the difference of each area hit is checked against the intersection of the same pair, or only when the difference looks suspicious (empty, several polygons, or nothing taken away).

I could hard-code the default and keep one argument. But the reason to benchmark here is to see what the strict check costs, so I want it as a second range argument. I'll build the options once per benchmark run, outside the timed loop, with checkEveryPair = state.range(1) != 0, and pass them into the timed call. Registration switches to ArgsProduct over {10, 30, 100} × {0, 1}, with ArgNames "n" and "check_every_pair" so the reported names stay readable. A second Arg per size would do the same, but ArgsProduct keeps it compact and symmetric for both modes. The header comment should explain what the second argument means.

One thing to note: per the header comment, keep-inside computes both parts anyway. So BM_TrimKeepInside with check_every_pair 1 probably differs little from 0. That pair still checks that the flag doesn't add work there. Erase-inside is where the gap should show. items_per_second still counts grid squares, so rates stay comparable across the flag. The CleanRing benchmark is unaffected. The source needs to include QvlTrim.h for the options type.